In the particle system, adding an emitter and adding an affector repeat the same logic: an empty function is refused with a disconnected handle, and a non-zero removal time is what makes an entry expire. Both paths should share one definition so they cannot drift apart. Along the way, remove the unused `affectorCount` and `queuedSounds` accessors, and stop branching on the texture when building vertices.

Right now `addEmitter` and `addAffector` each check whether the function is empty and return a default `Connection` if it is. Otherwise each one adds a `Timed` entry to its own `SlotList`, setting the expiry flag to `timeUntilRemoval != sf::Time::Zero`. The two bodies are copies of each other, so I'll move them into one private static template, `addTimed`, that takes the slot list by reference. It sits next to the existing template that counts entries down, which already works this way. A virtual or a member function per list would add nothing, since only the element type differs. The edge cases to keep: an empty function still gets an already-disconnected handle, and a zero time still means the entry never expires.

`affectorCount` and `queuedSounds` are probably unused, but I need to check callers and tests before removing them. In `buildVertices`, SFML ignores texture coordinates when no texture is set, so I can always pass `texCoords`. Tests should pin down the refusal of empty functions, non-expiry for a zero time, and removal once a non-zero time elapses, for both emitters and affectors.